Printing a long list through the grid printer does more work than it should. For every cell, the width of its text is measured once to size the row and then measured again when the cell is drawn. A cell that fits on one line is also still drawn through a rectangle-based text call that lays it out once more. With tens of thousands of rows this adds up. I want each cell measured only once and one-line cells drawn directly at their place. The printed pages must stay the same: same row heights, same alignment, same page breaks.

Today `PaintGrid` sizes each row through the `rowHeight` lambda, which calls `CellHeight` for every column. `CellHeight` checks whether the text has no newline and whether `metrics.horizontalAdvance(text)` fits the column width less padding. If it fits, the row height is one line. If not, it asks the painter for a wrapped bounding rectangle. Later, `DrawCell` repeats exactly the same test, calling `horizontalAdvance` again. For a fitting cell it then calls `painter.drawText` with the box and `TextSingleLine`, so Qt aligns and lays out the string a third time. For a big table, most cells are short one-liners, so nearly all of this is repeated measurement.

The cause is simply that the answer from the first pass is thrown away. I will have `CellHeight` report, through an out parameter, the one-line width it already computed, or -1 when the text has a newline or does not fit. `DrawCell` then takes that value instead of deciding again. A non-negative value means one line. In that case I compute the x position myself: left edge by default, centred when `AlignHCenter` is set, or right edge minus the advance for `AlignRight`. The baseline sits at the box top plus `metrics.ascent()`, which matches what top-aligned rect drawing gives for a single line. I then use the point overload of `drawText`, which does not run the alignment layout. The wrapped path stays as it is, with its `QTextOption` and word-or-anywhere wrapping.

I could instead cache the advance inside `DrawCell`, or measure only in `DrawCell` and return a height from it. But heights are needed for every row before anything is drawn, because pagination depends on them. So the measuring pass is the natural owner of the value. Since all rows are measured before the first page is painted, the advances must live somewhere for the whole table. I will keep one flat vector of `rows × columns` floats, with `rowHeight` writing into a slice at `r * columns`. The headers get a separate small vector, measured with the bold metrics while the bold font is set. Float rather than double keeps the buffer half the size, and the precision is ample for a text width.

On edge cases: an empty cell measures 0, which counts as one line and draws nothing visible, as before. A cell missing from a short row comes through `cells.value(c)` as empty text. A text containing a newline never gets an advance and always takes the wrapped path, as before. When no horizontal alignment is given, the existing fallback to `AlignLeft` still applies. Any other flag, such as justify, lands on the left edge, which for a single line is what rect drawing did anyway. I must make sure the metrics passed to `DrawCell` match those used for measuring. Headers use `boldMetrics` in both places and rows use `metrics` in both places, so the stored widths stay valid.

Nothing outside this file needs a new signature, since `CellHeight` and `DrawCell` are local helpers. I should still check that no other caller in the file uses them.

A test should confirm that printing a grid gives the same page count as before, both for rows of one-line cells and for rows with wrapped or multi-line cells. If the test setup allows inspecting the output, it should also confirm that right- and centre-aligned one-line cells end up inside their boxes at the expected positions.